The point-light shadow pass writes its own depth value into the cube map: each fragment's straight-line distance from the light divided by the far plane. That needs extra per-vertex work in the geometry shader, plus a custom depth write, just to fill a depth-only map. The cube map should instead hold the ordinary depth that each face's perspective projection already produces. Point-light shadows must look the same as before: the lighting still has to decide correctly whether a surface is lit or shadowed, at the face centres and towards the corners alike.

Today the shadow geometry shader sends each triangle to all six faces. Alongside the layer and the projected position, it emits `fromLight`, the vertex's offset from `v_lightPos` divided by `v_nearFar.y`. The fragment stage then turns that into the stored depth. The test pins this down: 0.25 at the centre of +X for a wall 5 away, and 5√3/20 at the corner. I want to drop that path. The projection already writes a depth into the cube map, and that is the value the map should hold. It probably also lets the pass use fixed-function depth with no per-fragment depth write.

The catch is that projected depth is not radial distance. For a face with near n and far f, the stored value is (1 − n/d)/(1 − n/f), where d is the distance along the face's axis, not the Euclidean distance. So the lighting has to rebuild the same quantity. For a light-to-fragment vector, the sampled face is the one with the largest absolute component, and that component is d. The shader then either maps d into depth space or maps the sample back into a distance. Either way it needs the near plane as well as the far one, so `kShadowNear` can no longer stay private to the shadow pass's source. I'll move it next to `kShadowFar` in the shadow map header and inject it into every stage's shared prelude beside the map size. The lighting shader's comparison and any bias still need a look, because depth precision is now non-linear: it is fine close to the light and coarser near the far plane.

Other pieces follow from this. The pass no longer needs to set the light-position and near/far uniforms for this shader, so those uniforms and `fromLight` come out of the test's shader too. Anything else that relied on the radial encoding has to be checked.

For the test, the wall at 5 along +X is the clearest case. Because the new depth depends only on the axial distance, the centre texel and the corner texel should both read (1 − 0.1/5)/(1 − 0.1/20). That also means I can tighten the tolerance to 1e-5 at both points, where the corner used to need a looser bound. I'll rename the test so its name says that the depth comes from the distance along the face's axis.